The table of cases for choosing the installer's cache folder has grown rows that overlap. A folder writable by everyone and one writable by its group both test the same rule, but only the group case shows that group write access alone is enough. The unprivileged "another user's" and "read-only" rows repeat what the root rows already show under a stricter condition. The comment also speaks of a "shared" folder, though the rule covers group-writable folders. I want a leaner table where each row pins a distinct behaviour, and a comment that states the rule exactly.

The data function lists one row per situation. Each row gives the uid the run pretends to be, a shell setup, and the folder expected to be chosen. Near the end, three rows cover a home below a folder another user may rename entries in. The first is a 777 "shared" folder. The second is a 775 "group's" folder. The third reaches the home in the 777 folder through a symlink. The first two expect the fresh folder under the runtime folder, and the linked one expects nothing. The comment above them talks only about a shared, non-sticky folder.

The 777 row shows nothing the 775 row does not. A folder writable by its group is the narrower condition. If that alone keeps the home from being used, the world-writable case is only the same check with one more bit set. So I make the shared setup 775, name the rows "group-writable", and fold the separate group row into it. The linked row builds on the same setup, so it now goes through a group-writable folder too. The comment should say that the group or everyone may write the folder and that it is not sticky. The sticky 1777 row stays, because it pins the exception.

I drop two rows run as kNobody. "another user's" makes a 700 folder that the unprivileged user does not own, and "read-only" makes the folder read-only. Both have root counterparts kept beside them. For root, write access never rules a folder out, so only the ownership and mode checks can. Those rows therefore pin the checks more tightly than the unprivileged ones, which would probably pass even on a plain access test. I keep "0755", "link" and "file" for kNobody, since they still cover distinct paths.

No production code should need to change for this. Still, I want to confirm that the check in the chooser really looks at the group write bit and not just at world writability. If it does not, the renamed rows will fail, and that failure would be the point. The test should then pin three things. A group-writable, non-sticky parent sends the fresh folder to XDG_RUNTIME_DIR. A link into such a home yields no folder at all. A sticky parent still allows the usual folder.